In the formatting code, the helper that builds the C library format string for a single conversion is called `Specification`, and `Printed` calls its format-string parameter `specification` too. That word is vague here: it could mean the user's whole format, the parsed conversion, or the printf string. Readers have to open the helper to learn that it returns something like "%-08lld" for one conversion. I want the helper and the parameter renamed so they say what they produce, with a short comment on the helper. The output of every conversion must stay exactly the same.

Right now `ConversionText` handles each integer, character, text and pointer letter by calling `Specification(conversion, length, letter)`. That builds "%" plus the conversion's flags, plus its width when it is positive, plus the rest of the format. It then hands that string and the cast value to `Printed`, which runs `std::snprintf` into a buffer of MessageLimit + 1 bytes and clamps the result length to between 0 and MessageLimit. The real cause of confusion is the name. "Specification" does not say that the result is a printf format for one conversion, with the length modifier and letter the caller chooses. For example, 'd' becomes "ll" with 'u' or 'd' depending on whether the argument is unsigned, and 'c', 's' and 'p' get no length modifier.

I am renaming the helper to `ConversionFormat`, because it produces the C library's format for one conversion. I am renaming `Printed`'s parameter to `format` so both places use the same word. I am also adding a one-line comment above the helper that states what the length and letter arguments mean. I considered just adding a comment and keeping the old name, but every call site in `ConversionText` reads the name, not the comment, so renaming is what actually helps. The longer name pushes the 'p' call past the line width, so I am wrapping it onto a second line the same way the 'd' and 'o'/'u'/'x'/'X' calls already are.

None of the behavior changes. The flags, width, length modifiers, casts, buffer size and clamping all stay as they are, and the floating-point default still goes to `FloatingText`. I still need to search the project for any other callers of `Specification` and for declarations in a header, and rename those as well. The existing formatting tests should pass without any edits. It is worth checking that they cover each letter branch, including unsigned arguments to 'd' and 'i', so that a slip in the rename shows up.